Two tests in the file-operation dialog test suite each build the same scene from scratch. One checks that the progress dialog shows late and that its cancel stops the job. The other checks that the bar counts the bytes of a large file. Both make source and destination folders, create a sparse 2 GiB file, and fill in a copy request by hand. The duplication makes the tests harder to read and easy to let drift apart. I want this shared setup written once, so each test states only what it copies and what it checks, with no change in behaviour.

Right now both tests make root/src and root/dst and open root/src/long with O_CREAT. They ftruncate it to off_t(2) << 30 under ASSERT_EQ, close it, and then fill a FileOperationRequest whose targetFolder is root + "/dst". The only difference is the source. The dialog test copies root/src, the folder. The bar test copies root/src/long, the file. The long sparse file is there so the job outlasts the show delay of 1 set through SetShowDelay, and creating it costs no disk until the bytes are copied.

I'll factor this into a free helper that takes the root and a source path below it, does the folder and file setup, and returns the filled request. Passing the source as a suffix such as "/src" or "/src/long" keeps both call sites one line long. The runner and its show delay stay in each test, because the helper should only describe the copy.

The helper returns a value, so it can't use ASSERT_EQ. gtest's fatal assertions need a void function. I'll switch that check to EXPECT_EQ. A failed ftruncate is then still reported, but the test goes on with a short file, so it will probably fail later in a less clear way. I accept that trade to keep the simple return-by-value form. The other option is an out-parameter with a void helper, which reads worse at the call sites. The bar test no longer needs a local root, so it passes CurrentTestRoot() straight in. The behaviour of both tests should stay the same, and there is no new test to write. The check is that both still pass, with the dialog appearing late and being cancelled, and with the bar counting bytes of the single file.